Reading command text does several follow-up matches that must start exactly where an earlier match ended or where a sentence begins: the governed stretch after a negation or intention cue, the question opening at the start of a sentence, and the "not hit yet" denial after a reached level. These anchored matches run on the slower uncompiled matching path, while ordinary searches run as compiled code. They sit on a hot path that runs for every cue and every sentence. The results must stay exactly the same, but these matches should run at the speed of the compiled path.

Today three patterns are applied with `match_at`. `RE_GOVERNED` is tried at the end of each cue in `find_governed`, `RE_QUESTION_OPENING` at each sentence's `begin` in `split`, and `RE_NOT_REACHED` at the end of a level in `reading`. `match_at` gives the semantics I want: a match at that offset or nothing. But an anchored match at an offset does not go through compiled code, so every one of these calls pays for the slower matcher. The match in `find_governed` runs once per cue hit and the one in `split` once per sentence, so the cost adds up across every message.

The fix keeps the meaning and changes how the match is requested. If each of these patterns opens with `\G`, it can only match at the position the search starts from, and a plain `search` from that offset then behaves like an anchored match while taking the compiled path. I could instead make `match_at` itself use the compiled path, which would cover every caller. That is a change to the regex wrapper, though, and its consequences reach beyond this file. Putting `\G` in the three patterns is local and easy to check. I'll also leave a short comment above `RE_GOVERNED` saying why these patterns open with `\G` and are searched rather than matched, so nobody "simplifies" them back to `match_at`.

I need to confirm that `phrase_pattern` doesn't put anything in front of the text I pass it. A leading group or lookbehind ahead of `\G` could change what the assertion anchors to. Leading flags are harmless. `RE_GOVERNED` builds its text with `concat`, so `\G` goes into the first piece, before the repeated group. The other two get it at the start of their first raw string, right before the leading space they already match.

Empty matches need care. `RE_GOVERNED` allows zero to eight governed words, so at a cue end with no governed words it may match nothing, or fail if the trailing part doesn't fit. With `\G` a failure at the start offset must not let the search slide forward and report a stretch further along. That is the whole point of the anchor, since `\G` cannot hold at any later position of the same search. I also want to be sure the engine notices the leading `\G` and stops after the first position rather than trying and failing at every later offset. Otherwise a failing search near the start of a long text would cost more than the anchored match did. It probably treats the pattern as anchored, but I'll check. The callers keep their fallbacks unchanged: `stretch ? stretch->end() : m->end()`, and `s.asked ||` in `split`.

Other uses of `match_at` may exist elsewhere in the project and could benefit the same way. I'll look for them, but only these three patterns change now. Any pattern with a leading `\G` also has to be used with `search` from a chosen offset. Used elsewhere in a scan, it would only match at that scan's start, so I should check nothing else uses these three patterns that way.

Tests should pin down that behaviour is identical. A question opening at a sentence start marks the sentence asked, while the same words in the middle of a sentence do not. A "not hit yet" right after a level negates it, but a "not" later in the text, past other words, does not. A governed stretch extends over the words right after the cue and never starts further on. A cue with nothing governed after it leaves the governed range ending at the cue end.